When someone erases a picture by mistake, the only way back today is to dig it out of the desktop trash by hand and retype the memo line the erase cancelled. Ctrl+Z should bring back the last erased picture, together with its memo line. It should never overwrite a file that now has the picture's old name.

Right now Command5_Click moves the picture to the trash and, if the user agrees, removes its line from List2 and saves the memo file. Nothing is kept afterwards, so no undo is possible. I'll have moveToTrash report a platform::TrashedFile, and add a restoreFromTrash on the platform that checks the trash still holds that same file (device, inode, size, change time) and refuses to replace anything. In Roriruv1 I'll keep one ErasedPicture as m_lastErase, holding the trashed record, the path, the cancelled memo line and its index. The memo line is kept only if SaveMemoList succeeds.

UndoErase must handle each result. NameTaken keeps the record so the user can retry. Gone drops the record. Failed keeps it. Once the file is restored, the memo line goes back at its old index only when the memo list is reloaded from the file. Then the picture is shown, and the list is refreshed if that fails. A test should erase a picture, press Ctrl+Z, and check the file comes back byte for byte with the memo file as it was.